When the audio-thread diagnostic queue overflows, the drained report often leaves out the record saying that reports were dropped and how many. The overflow record needs to appear reliably, so anyone reading diagnostics can tell that audio-thread reports were lost.

Today drainRuntimeDiagnostics first drains every queued RealtimeDiagnostic into diagnostics_ through recordAudioCallbackDiagnostic. Only after that does it call recordAudioQueueOverflow with realtimeDiagnostics_.takeDroppedCount(). The queue's capacity matches the diagnostics ring's capacity, so an overflowed queue holds enough reports to fill an empty ring on its own. The overflow record is written last, and by then there may be no room to store it. The one fact that matters most, that reports were lost and how many, is the one that goes missing.

The simplest fix is to reverse the order: take the dropped count and record the overflow first, then drain. I'd rather do that than enlarge the ring or reserve a slot, because it needs no change to capacities. It is also still fine when the dropped count is zero, assuming recordAudioQueueOverflow ignores a zero count, which I should check. The cost is that the last queued report may now be the one that doesn't fit, which is acceptable. A test should fill the queue past capacity, drain into an empty ring, and assert the overflow record is present with the correct count.